Exporting the journal to CSV first builds the whole file in memory and only then writes it. With a large journal this uses memory in proportion to its size. The export should write the content as it is produced, so a journal of any size can be exported. An old file at the path must stay untouched if reading the records or writing fails.

Right now replaceFileContent takes the whole content as one string. Each backend writes it to a temporary file, syncs it and then puts it in place of the target. exportCsv fills an ostringstream with every record and hands over out.str(). So the journal ends up held whole in memory, briefly as a second copy as well. My fix is a streamed sibling in the header, declared next to the existing function. It takes a producer that calls a writer for each piece. The temporary-file handling, fsync and the swap into place stay as they are, and only the write loop moves inside the writer. replaceFileContent then becomes a thin call to it with a single piece.

Taking a callback is better than taking an iterator or a stream. The caller keeps control of reading, and the backend keeps full control of the temporary file and its cleanup. If produce throws, or a write fails, the exception has to unwind before the swap. The temporary is then discarded, the old file stays, and the exception passes on to the caller. Tests should pin down three things. First, the bytes written match the single-string path. Second, a producer that throws partway leaves the old file byte-identical. Third, a producer that writes nothing gives an empty file. The CSV export then needs to hand its buffer over in pieces as it goes.